The import benchmark's single-run mode always uses the batched import path, so there is no way to measure how slow importing is when every record goes through its own statements. I want a way to benchmark that per-record mode too, so the two paths can be compared on the same data.

Today the `--run-import` mode builds the import options as an aggregate of data, style, afterDelete and a trailing false, then calls runImport and prints `o.written`. It never asks for per-record processing. The import options probably already carry, or are about to gain, a per-record field after that false. The run-mode arguments are positional (DB, DATAFILE, 0|1) and driven by scripts, so adding a fourth positional argument would break existing callers. Reading an environment variable, QUORIN_IMPORT_PER_RECORD, keeps the command line unchanged and matches the QUORIN_DB_* convention already used for the database name.

Only the exact value 1 should turn the mode on. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so those cases stay batched. I still need to check that the options struct's field order puts the new bool where I'm placing it, and I should document the variable in the usage header. A test should check that the written count and the outcome match between the two modes on the same file.